The send dialog breaks in small windows. At the window's minimum size, especially with Chinese texts or a long note, the card is taller than the window and Cancel and Send end up off-screen. In a narrow window the fixed-width content spills past the edges. The keyboard is also weak. Tab can move focus out of the dialog to the page behind it. Enter in a one-line field does nothing. A field reached by keyboard may sit out of sight. The dialog should fit any window size, keep its actions reachable, and work fully from the keyboard.

Today the dialog puts a plain content widget, fixed at 420 pixels wide, straight into the card's layout between the title and the action row. follow() takes the card's sizeHint and centres that rectangle in the host. The top is clamped at zero, but nothing limits the height. When the window is shorter than the card, the bottom, which holds Cancel and Send, is simply cut off. A narrow window has the same problem sideways. fitNote() changes the note's fixed height as the user types but never lays the card out again, so a growing note can push things further off-screen.

I want the title and the actions always visible and only the middle to scroll. I'll put the content inside a frameless QScrollArea with no focus and no horizontal bar. I'll size the content myself rather than use setWidgetResizable(true), because the wrapped labels need their height for a given width. In follow() I keep a 16-pixel margin from the window's edges. The column width is whatever the window allows, clamped between 120 and the content width constant. I get the chrome height by collapsing the scroll area to zero height and asking the card layout for heightForWidth. Whatever is left, but at least 48, is the room for content. If the content is taller than that room, it scrolls, and I take the scroll bar's width plus 4 off the content width so text doesn't run under the bar. I then measure the height again at that narrower width. A simpler option would be a maximum height on the card, but that would still let the actions scroll away with everything else.

fitNote() now calls follow() while the dialog is visible, so a growing note re-fits the card. It returns early when the fitted height hasn't changed, which avoids pointless relayouts on every keystroke. Since the content can now be scrolled out of view, I'll connect to QApplication::focusChanged. When the newly focused widget is inside the content, ensureWidgetVisible brings it into view with a vertical margin of 24.

For the keyboard, the event filter already catches Escape for widgets inside the dialog. I'll extend it so Tab and Backtab (or Shift+Tab) move through a fixed tour: name, email, note, account, password, Cancel, Send. Null or disabled widgets are skipped, and the tour wraps at both ends. If focus is outside the tour, Tab goes to the first control and Shift+Tab to the last. Combinations with Ctrl or Alt are left alone. Return in any of the one-line fields calls accept(). Enter on a focused button is probably handled by the themed button in the widgets code. I'll also drop the right-to-left flip of the send icon here. That needs a check that setButtonGlyph now mirrors the glyph itself, so right-to-left layouts don't lose it.

One edge case: the tour could end up empty if every control were disabled. Cancel and Send appear to stay enabled, so I don't expect that, but the indexing depends on a non-empty list.

A test should open the dialog in the real main window at 800×600 and at the 480×360 minimum, in both English and Chinese. In each case it should check that Cancel and Send lie fully inside the window and can be clicked. It should check that Tab and Shift+Tab cycle only through the dialog's controls, that Enter in a field sends, and that a field reached by Tab is inside the scroll viewport's visible part.